When the linker resolves a PC-relative branch (B/BL) in a 32-bit code area and the final offset is too far for the instruction's 26-bit signed byte range, the offset is truncated into the field without any complaint. The branch then silently goes to the wrong address. For 32-bit code, an out-of-range branch offset should be reported as the usual "Relocated value too big for instruction sequence." error, and no image should be written. In 26-bit code, wrapping within the 64 MB address space is legitimate and must still be accepted.

Right now `relocate_area` sends every instruction-field relocation to `instr_insert`. That function recognises the instruction sequence and calls `insert_instr_value`. For a branch, the value is shifted into the 24-bit word-offset field, so high bits are simply dropped. That is harmless in 26-bit code, where the address space itself wraps, but in a 32-bit area it produces a branch to somewhere else. So `instr_insert` needs to know when the value is a final branch offset in 32-bit code. In that case a value outside [-(1<<25), 1<<25) must be rejected through `insertion_error` with the existing message, and the insert skipped.

I'm passing a flag instead of changing `insert_instr_value`, because only the caller knows the context. The check applies only when the relocation is PC-relative, fully resolved and the area has `kArea32Bit`. Partially linked relocations still carry intermediate values and must not be range-checked yet. There is also an unresolved weak reference in a full link. It is marked resolved with value 0, but the field's existing offset still applies, and that isn't a meaningful destination. So I'll track an `undefined` flag and exclude that case too. The check also applies only when the recognised sequence kind is `Branch`. Other instruction kinds keep their current overflow handling.

The test links a BL at 0x8080 against absolute symbols placed at the exact boundaries: +0x1FFFFFC and -0x2000000 from 0x8088 fit, while +0x2000000 and -0x2000004 fail. It also checks that a 26-bit area accepts +0x2000000. The test should pin the encoded word when the branch fits. When it doesn't fit, it should pin the error line plus the "at 0x0 in a.o(C)" location line, and that no "zif" output is written.